The installer's interactive prompts lack coverage for two behaviours users rely on. A directory typed in lower case, or with a name longer than DOS allows, should be created as an upper-cased 8.3 name, with the program files placed inside it. The numeric entry fields should respond to Home, End, Ins, Backspace and overtyping the way a DOS user expects. Any regression in either should be caught, and should not touch the user's AutoCAD files.

The existing InstallerRun tests drive the installer through a scripted key sequence with box.run and then check the screen rows and the files in the sandbox. They cover the path where no ACAD files exist and the installer asks where to create them. Nothing yet checks what happens to a long, lower-case directory name, or how the editing keys act inside a field. Both are easy to break quietly.

For the directory case, I type "c:\mirnprogramfiles.longext" and expect a folder named MIRNPROG.LON, with MIRNWB inside it. That pins down the upper-casing and the 8-character name and 3-character extension cuts in one check. I end that run with Ctrl+C at the memory-reserve prompt. This also checks that the first row reads "MIRN installation aborted." and that ACAD.PGP still matches the fixture, so an abort at that point edits nothing.

For editing, I use the memory-reserve field with its default of 280000. The first key should replace the default rather than append to it. Home followed by a digit should overtype, End should append, Ins should switch to insert mode, and Backspace should delete. The expected result is 435001, which only works out if inserting into a full field drops the last character, so the field is probably capped in width. I answer no to both the PGP and LSP prompts, then check the exit code, the "not installed" messages, that ACAD.PGP is unchanged, and that no ACAD_PGP.OLD backup is written.